Fitting a caption can hit undefined behaviour when a label's designed point size is already at or just above the smallest allowed size. The lower bound then exceeds the upper one. Such captions should settle on the floor size reliably, and the build should stay free of conversion warnings.

In fitCaption I pick a starting point size with std::clamp, using floor as the lower bound and designPoints - step as the upper. std::clamp requires the lower bound not to exceed the upper. A label designed at a size less than one step above floor breaks that rule, and the result is undefined; with assertions enabled it can probably abort. Rather than guarding with an extra branch, I nest the calls: std::min against designPoints - step, then std::max against floor. The floor then wins whenever the bounds cross, which is the outcome the fitting loop expects. A test should pin down a label designed close to floor so that the shrunk size equals floor and nothing aborts.

In elided, the rows that fit are computed as std::max<qsizetype>(1, area.height() / metrics.lineSpacing()). That quotient is a double that is narrowed implicitly. I make the truncation explicit with qsizetype casts on both arguments, so the count still truncates toward zero and stays at least 1.